When a concentrator resends a result file because it never got the server's answer, the server applies that file a second time, and the data ends up duplicated. The server should answer the resend but apply each result file only once. Separately, opening the program database has to hold up in two cases: a file left empty by an interrupted first start should still end up initialized, and a file that cannot be written should be reported as an error rather than opened.

Today the server keeps no record of which result files it has already applied, so a file sent again after a lost answer is applied again. I want a table that stores the concentrator ID text, the file name, the size, a hash of the bytes and the LocalTimeStamp of processing. The server can then recognize a repeat and answer it without applying it. The table should be created when it is missing, for new and existing databases alike, the same way EnsureLookupIndexes and EnsureWorkLibColumn upgrade older files. The end-to-end test expects that when a file is recorded, records older than 30 days are dropped and younger ones stay. It also expects a resent file to be answered but applied only once.

OpenProgramDatabase currently creates the schema only on a new file. I want it to treat any file without tables as new and create the schema and the administrator in one transaction. That way a first start that was interrupted leaves nothing half-built. It should set `created` in that case and throw ESQLiteException when the file cannot be written. The callers probably need a look to confirm they handle that exception.